The radio image encoders report failure as a bare false, so a user can't tell which field or digit made the write fail. Every encoder should report its outcome in the same way, carrying a readable message on failure, so that errors can be shown to the user. The DTMF communication book encoder should follow the same convention.

The communication book writer sorts the book, writes each entry's text into the image, marks the code blocks when an AutoTestRecording records that group, and then always returns true. It can't fail. It still has to stop returning bool, because the other encoders now return EncodeResult with a message on failure. Examples are the five-tone code and info writers, which name the bad digit. The caller probably combines the encoders' results uniformly. So I'm changing only the signature and returning EncodeResult::Success(). I'm not inventing a failure path this function doesn't have.

The header declaration has to change to match. Any caller that tests the result as a bool needs a look, in case EncodeResult doesn't convert implicitly. A test should check that encoding a populated book returns success. It should also check that the written bytes and the recorded blocks stay as they are now.